Several report and film-tracking forms have drifted from the project's formatting style. Brace-initializer tables are not aligned into columns, and calls are wrapped inconsistently past the line-length limit. The code should be reformatted to match the formatter's output so later diffs stay clean and readable. Behaviour must not change.

In frmBorrowReport, the options table of sort captions is wrapped with a hanging indent. Its entries are not aligned under each other. The ShowFilmReport call in cmdView_Click also runs past the column limit on its first line. Sibling forms such as frmReturnReport, the borrowed-film status list, frmFileNumbers, frmFilmInventory and frmBorrow have the same kinds of drift. The cause is probably hand edits that were never passed through the formatter. Fixing each spot by hand would drift again. Running the project's configured formatter over these files gives one consistent layout: aligned initializer columns, arguments aligned after the open parenthesis, and breaks after the assignment where that fits better.

Everything here must be whitespace only. The option indices and captions, their order, the loop that adds radio buttons from top = 540, and the report name and argument list all stay exactly as they are. Any test would just confirm the build is unchanged, with the same sort options and report parameters. A formatter check in CI would keep the code from drifting again.